k-nearest-neighbour queries with a small k spend a noticeable share of their time keeping the candidate heap up to date and then sorting it at the end. The branches in that bookkeeping are hard to predict, which hurts most in the common case of a handful of neighbours. Small-k searches should get faster, and the answer must stay exactly what the current heap-based search returns: the same neighbours, the same distances and the same order. That holds even when several candidates are equally far away, since callers and tests rely on results that are repeatable.

Today every k-nearest search goes through KnnHeap. KnnResults holds a KnnHeap reference, prunes against heap.worst() once the heap is full, and calls heap.offer<M> for each point that passes. Offering means sifting through a heap, and handing the answer over means a final sort. For small k these steps are short, but their branches depend on the distances themselves, so they mispredict. A list kept sorted all the time needs no final sort, and slotting a new entry in can be done by comparing every entry against the new distance at once. Entries that are farther move up one place and the rest stay, with no branch on the values. So I am writing a separate sorted candidate list, capped at kMax = 16, that keeps its distances and row positions in two aligned arrays.

The hard constraint is matching the heap. At every step the sorted list holds the same set of distances the heap would hold, because the same offers are accepted through the same test (rd < sure_ or M::strictly_nearer against the worst) and the farthest one is dropped. The two can disagree only in which of several equal distances survives, or in how equal distances are ordered. I do not want to copy the heap's tie behaviour, since it depends on the heap's internal layout. Instead the list records when it could differ. tie_ is set when the entry it drops shares its distance with the one below it. finish also scans for equal neighbouring distances and returns false in either case. The caller then reruns the search with KnnHeap. Ties are rare, so the rerun is cheap on average.

The insert has to handle a few edge cases. The slot being replaced is first set to a quiet NaN. The SSE2 compare "not less-or-equal" treats NaN as farther than anything, so that slot always moves. A stored -inf just below entry 0 stands for d[-1], which lets the pairwise loop read d[j-1] at j = 0 without a special case. Entries start at index 2 of the buffers, so the pair at an even j is 16-byte aligned. The loop steps down two at a time from last & ~1. When last is even, the pair reaches one slot past it, so the buffers have room at the top, and that extra slot is only scratch. A NaN distance offered while the list is filling is turned into +inf, so it ranks last, as the heap probably does. When SSE2 on x86-64 is not available, a plain insertion loop does the same job. reset keeps the heap's two-argument signature, with the point count unused, so the two types can be swapped for each other.

Some other code has to change. KnnResults gets a second template parameter, Heap, defaulting to KnnHeap. Inside the template, the offer calls need the template keyword now that the heap type is dependent. KnnHeap gets a finished(n) hook. When the caller's existing write path reads from the heap's buffer, it can call this to set the count and get the span to fill, as finish would have left it. The code that picks the fast path when k <= kMax, calls finish, and falls back on false also needs to be written, and I still need to check it in the query driver.

worst() reads d[k-1] without checking whether the list is full. I believe every caller tests full() first, and the prune helpers do, but the leaf loop that compares rd[i] < heap.worst() should be checked to confirm it only runs once the list is full.

Tests should compare results with the heap path for every k from 1 to 16 and for k larger than the number of points. They should cover data with duplicate points and equal distances, so that the fallback runs and still gives identical output, as well as NaN coordinates. The SSE2 and scalar insert paths should be checked to agree on odd and even fill counts.